Drawing a parallelogram with opacity 0 currently returns early, reporting nothing. It should behave like any other draw: compute the clipped destination box and report it as the changed area, while leaving the pixels untouched. Callers that track dirty regions, matching the raster's quad-mapping bookkeeping, get inconsistent results when opacity is zero.

Right now DrawParallelogram bails out when o == 0 or the clip rect is empty, so the function returns 0 before any of the corner rounding, bounding and box computation runs. For a fully transparent draw the caller never learns the box, even though the raster's quad mapping records that box no matter the opacity. I want the early exit to depend only on Empty(clip), so the geometry path runs as usual and `changed` gets set the same way it would for a visible draw.

The pixel work still has to be skipped. I'll add an o == 0 arm at the front of the row-mapping dispatch that does nothing, ahead of the MapQuadRows32 and blend variants. That is better than gating each branch, and it keeps g_MulTable[0] out of the blend calls. The clear-fill step that follows also writes pixels and sets `changed = clip`, so it must also require o != 0. Otherwise a zero-opacity draw with a clear colour would wipe the whole clip. Tests should check that a zero-opacity draw leaves the image bytes identical and returns the same box as an opaque draw without clear, both with and without clear. They should also check that an empty clip still returns 0.